The free helper functions for pixel and DIB work use PascalCase names: AlphaOf, RedOf, MakeArgb, DibStride, DecodeDib, and the file-local Bad and ScaleMasked. That clashes with the codebase's convention of lower camelCase for free functions, so call sites read inconsistently. Bring these helpers in line with the convention everywhere they are used, including the icon encoder, with no change in behaviour.

This file encodes icon pictures. storedColour and maskBit look at a pixel's alpha through AlphaOf. EncodeIconImage works out the 1-bit mask row stride through DibStride, which rounds the width up to a 32-bit boundary. Those helpers are being renamed to alphaOf and dibStride, along with the other colour accessors, makeArgb, decodeDib and the bitmap reader's local helpers. If this file keeps the old names it will no longer compile. So the only edit here is to the call sites. The logic stays as it is: zeroing the colour when alpha is 0 and hasAlpha is set, masking off the top byte when it is not, and the size check against bounds::kMaxIconSide.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would keep both spellings alive and defeat the point of having one convention. Every caller has to move together: the icon decoder, the drawOn blending, the test pattern and DIB builders, and the bitmap reader. Anything I miss will probably show up as a build error rather than a silent change. ReadDIBHeader keeps its name for now, and that may still need a look. The existing encode/decode round-trip tests should pass unchanged, which confirms the rename alters nothing.